When a run refits its model on the training data, a model whose fit trains in place and returns None leaves the run holding None as its model. The report steps that follow then fail. The refit should keep a usable model whether fit returns the fitted object or None.

In enact, after the steps run, the code assigns whatever self.model.fit(X_train, y_train) returns straight back to self.model. Scikit-learn estimators return self, so this works for them. But fit functions that train in place and return None are common in custom wrappers and some other libraries. With those, self.model becomes None, and every later use of the model breaks far from the real cause.

I will keep a handle on the model before calling fit. If the result is None, I store that original object; otherwise I store what fit returned. That keeps the case where fit hands back a different object. I considered always keeping the original object, but that would drop a fit that returns a new instance, so I test the result for None instead. A test should pin down two cases. A fit that returns None must leave self.model as the same object it was called on. A fit that returns another object must leave that returned object on self.